Several lines in the collector contract tests and the Postgres integrity helper run past the project's line-length limit, so the formatter check flags the file. Examples are the schema version check entry, the computed `ok` condition and the report message in `PostgresWhole`, the `AddUserRule` call in the hostile-texts test, and the `missing +=` accumulation in the two-writers test. Reformat these so the file passes the formatter unchanged. The tests must behave exactly as before, with no change to what they check, which SQL they run, or what they report on failure.

Right now the checks table in `PostgresWhole` puts the "schema version" entry on one long line, and that line builds its SQL from `vtr_db::kSchemaVersion`. The `ok` condition is split at an odd spot after `PQntuples(r) == 1`. The report append chains `.arg(...)` onto `QStringLiteral` on a single overlong line. In the hostile-texts test, the `db->AddUserRule(...)` call with its `<r t="%1"/>` template also runs long. In the two-writers test, the `missing += ... ? 0 : 1` expression wraps in a way the formatter would not produce. None of this is a logic fault. It is layout that does not match the configured style, probably a column limit around 120 with breaks allowed before binary operators and assignments.

I mean to match exactly what the formatter emits and not hand-wrap to my own taste. Otherwise the next formatting pass will undo my edits. The style seems to favour breaking right after the declared name and then starting the continuation with `=` or `+=`. It also moves a chained `.arg` onto its own line, indented under the receiver. So I break `const bool ok` and `const int32_t rule` before the `=`. I break `missing` before `+=` and leave the ternary's `? 0 : 1` tail in place. I split the schema version entry after its label string.

The edge case to watch is the meaning of the expressions. Where I break `ok`, the `&&` chain must keep its order, so `PQgetvalue` still runs only after the status and row-count checks pass. In the `missing` line, the ternary still binds looser than `&&`, so the result stays 0 when both the lookup succeeds and the message matches, and 1 otherwise. The concatenated SQL bytes must stay identical.

No other file needs to change because of this. Other files may have been reformatted in the same sweep, and that is worth a look. No new test is needed. The existing contract tests should pass unchanged, and the formatter dry-run should report nothing left to fix in this file.